When the item list on the console is reloaded, the selection is put back by its position in the list. If items are added, removed or reordered, a different item ends up selected, and the open item is mistaken for another. The same item should be selected again by its identity. An item that has disappeared should be closed, with nothing left selected. Also, dismissing a recalled stored vote should restore the open item's board titles.

Today AttivaArgomenti saves ListIndex, clears the combo, reloads either the council agenda or the laws tree, and sets the same index again if it still fits. That index is only a position. When the clerk moves an item, inserts one, or deletes one, the saved position points to a different entry. I want to remember the entry by key instead. In laws mode the key is the act code in the trailing "[######]", which iCodLeggeLG gives. In council mode it is the agenda number plus the group, and for the open item the row code iCodiceAtto, because that code survives a move to another position. Reading the row again (rsDelibere) tells me where the item stands now. If the row is gone or has no position, the item is closed and the selection cleared. If the same item is found, only the index is set and nothing reopens. The header gains a small record type plus remember/restore helpers.

Separately, service button 5 overwrites cTitoloTabellone with the recalled vote's titles. So I keep the titles of the opening being covered, tagged with m_iAperture. A second recall must not overwrite them. On dismissal they are restored only if no other item was opened meanwhile. Tests should reorder and delete list entries and check which entry is selected afterwards. They should also check that the titles come back after a recall.